When a save fails, the save menu only shows a generic "save failed" line. The player cannot tell why it failed, for example because of a full disk or a missing or unwritable folder. The menu should show the cause under the name so the player can fix it and save again.

Right now the header gives GUI_MenuSave a single `saveFailed_` flag. `StatusLine` turns that flag into the fixed SAVEGAME_FAILED string. The save service already logs the reason for a failure, but the menu drops it. I'll keep a `FileFailure` member next to the flag. `DoSave` fills it from the service's `GetFailure()` when `SaveGame` returns false. `StatusLine` then builds its text from the key plus that failure, and the header needs the AtomicFile include for the new `FileFailure` member. I keep the bool rather than reading "failed" from the failure value, because that avoids deciding what counts as an empty failure. The comment on `StatusLine` should say the line now carries the cause.

A cause can be long, and it may include a folder path wider than the status area. So `Draw` has to wrap the status text and centre each line on its own instead of drawing one chunk. A test should check three things: a failed save shows its cause, the autosave warning still appears when there is no failure, and a long path wraps onto more than one line.